Emptying the activity log today carries on even when the entries could not be removed. A failed removal only shows the generic "Error Reading Log File". The "ClnLog" note is then written anyway, and the counting start is moved to now, so the log claims it was emptied while the old entries are still there. A removal that fails should be reported with a specific reason and should stop the emptying, with nothing recorded as if it had worked. The removal itself should be all or nothing.

Right now `removeEveryEntry` opens the log through `RecordFileOf<LogRecord>` and calls `removeWhere` on the table with no condition. On failure it shows "Error Reading Log File" and returns a count. `empty()` ignores whether that worked and always goes on to `noteEmptying` and `storeCountingStart`. A read-only log, or a log held by another workstation, therefore ends with untouched entries, a fresh counting start, and possibly a "ClnLog" note. The message also names the wrong operation.

I'll wrap the removal in its own transaction: `begin`, then `removeWhere`, then `commit`, with `rollback` if the delete fails. That way the entries go all together or not at all. `removeEveryEntry` will return a bool and report the count through an out-parameter. `Outcome` gets an `emptied` flag, and `empty()` returns straight away when it is false.

For messages, I'd rather route the failure through the record layer than show a fixed string: `setError` with the store status, then `throwError` with `TransactionFailed` when begin fails and `DeleteError` when the delete or commit fails. That gives the user the real cause and the file involved. When `open()` fails the record layer has already reported the problem, so I just return false. When the delete or commit fails I set the count back to zero, because a rolled-back delete must not report removals.

The header comment on `empty()` needs rewriting, since removal failures no longer let the emptying go on. The old read-only test becomes a data-driven `removalFails` test with two rows. One uses a read-only log and expects "Record was not deleted". The other has a second `Database` holding an open transaction on the log and expects "Transaction cancelled". Both must show exactly one message naming Log.tps, with `emptied` false, `removed` zero, no note, and the configuration record left unchanged. The success test should also check `emptied`.